The port listing gives every port's level-1 entry an empty string where this node's own address on that port belongs. DeviceNet nodes should report their MAC id on each network, and the virtual-node faker should say "n/a". That way a client reading the listing can tell which address is ours on each port.

Right now AppendPorts writes a literal empty string as the third field of each level-1 "bss" entry. No creator can supply anything else, because QalServerConnection::Creator only gives port names, server numbers, parsing, presence and creation. I'll add a virtual on the Creator base whose default returns an empty QalName. That keeps existing creators unchanged and avoids forcing every one to implement it, which a pure virtual would do. AppendPorts then asks the creator for each port number it lists. DnQalServerConnCreator answers "mac" with CONNECTION_C's own MAC. It returns empty when the port is outside 0..0xFFFF or no connection class exists yet.

In this header PortFaker gets the override, documented in the class comment as "n/a" because the virtual node has no address on its port. Its vnode test should check that PortAddress(1) returns "n/a". The TestCreator in the client-manager test should report "own1" for tport1 only. That pins both a filled field and an empty one in the listing.